Only writes run through a statement that was explicitly wired to report can say why they failed, and stepping through query results records no reason at all. Every statement failure, read or write, should leave its text and its kind where any caller can find it.

Today execute() keeps the error text in m_error. It writes the extended result code to m_failureSink, but only if someone called reportFailuresTo(). The Database wires that sink for its statements and turns the code into its own Failure enum through failureOf(). next() only logs a warning. start() never clears m_error, so errorText() can still show an older failure's text. The sink is a raw pointer that has to outlive the statement. That is fragile, and it ties classification to one Database's bookkeeping.

I am adding a private noteFailure(). It stores sqlite3_errmsg and hands the extended code, classified by StoreFailure::fromSqliteCode, to StoreFailure::note(). execute() and next() both call it, and start() clears m_error. Because of this, Database loses its Failure enum, lastFailure, clearFailure, failureOf and m_lastFailureCode. Every caller of those, and of reportFailuresTo, needs a look.

Before, a failed bind reported SQLITE_MISUSE. Now it reports whatever code the connection holds, which a failed bind probably sets anyway.

Tests should cover three things. A constraint violation in execute() must note a refusal. A failing step in next() must now be noted. Error text must not carry over from one start() to the next.